The responder latency benchmark does not measure the responder. It opens the pty at 115200, the fastest speed the baud list offers, so each RTU answer waits out a 3.5-character silence computed for that speed, and the budget for answers follows that speed too. The main thread also spins on event processing while the master thread runs, competing with the code under test. The benchmark should run at a speed close to what a pty actually carries and should wait idly. The request-building benchmark should build its byte packets from plain integer values.

Today BM_ResponderLatency picks "115200" from cbbBaudRate and opens the pty. The responder takes the line speed from the port. For RTU it holds each device answer until 3.5 characters of 11 bits have passed since the request's last byte. A pty moves bytes far faster than 115200 baud, so much of each measured round trip is an artificial silence, plus whatever budget the rate window derives from the speed. The numbers then describe the chosen baud rate, not the responder. I am reworking the responder so an answer carries an absolute due time in ArrivalNow units instead of a rounded-up millisecond delay. That makes this benchmark worth more only if the silence it measures is small.

The list offers nothing faster than 115200, so I use the custom entry, the last one, labelled "vlastní". I select it, emit activated, set the edit text to 921600 and emit textEdited on the combo's line edit, the way a user typing into it would. Setting the text alone probably would not reach the port, so the signal has to fire. This depends on the custom entry staying last and on the group reading the typed value. I therefore extend the open check: besides SerialPort().Active(), GetNumericBaudrate() must equal 921600. Otherwise the benchmark skips with the existing "the serial group did not open the pty" message instead of quietly measuring the wrong speed.

The wait for the master thread is an atomic flag polled with processEvents(AllEvents, 1). If nothing is pending, that call returns at once, so the main thread busy-loops and takes CPU from the master thread and from the responder's delivery. Sub-millisecond latency is exactly what the benchmark measures. I replace the loop with a QEventLoop and have the master thread queue quit onto it with QMetaObject::invokeMethod and Qt::QueuedConnection. The main thread then sleeps in exec() and still runs the queued Deliver calls and timers.

There is a race if the master thread finishes before loop.exec() starts. A queued invocation is an event posted to the loop's thread, so it waits in the queue and quit runs once exec starts dispatching. A direct quit call from the other thread would not have that guarantee. The error string is still written only by the master thread and read after join(), so nothing else about it changes.

In BM_ResponderRules, the packets are built with QByteArray initializer lists of char casts. It is unclear whether every Qt version I build against provides that constructor the same way. The random filler also relies on char(random()) truncating implicitly. I add a small Bytes helper that takes ints and appends each as a char, and I mask the random values with 0xFF so the truncation is explicit. The bytes produced are the same, so the rules and the expected hits do not change.

To check the work, the rules benchmark should still count every expected hit and reject the random packets ending in 0x0E. The latency benchmark should open at 921600 or skip with the existing message, still verify every answer byte for byte, and show the main thread no longer spinning. Whether any other benchmark or test assumes the baud list ends with the custom entry still needs a look.